The MCU driver reaches into the powerbank state record just to fill in the over-current field. That ties a low-level hardware layer to core state. The driver should only talk to the MCU. Filling in the record belongs with the over-current power logic, and register 0xa9 should be named in one shared place.

Right now the MCU file includes core/state.h only so that ms51_over_current_state_get can take a powerbank_state and write into over_current_state. The header forward-declares powerbank_state for the same reason. The over-current register number 0xa9 lives as a private constant in the MCU source, but the read step elsewhere needs the same register too. I'm moving the state getter into the over-current module, keeping its null check and return value unchanged, and leaving ms51_over_current_clear and the raw read/write primitives in the driver. The register constant goes into the MCU header as an inline constexpr so both sides use one definition. Otherwise the number ends up duplicated.

The callers in the two other files then need to include power/over_current.h to keep finding the getter. I'll also check that nothing else relied on the MCU header's forward declaration. A test should pin that a null state returns -1, that a successful read fills over_current_state from register 0xa9, and that clear writes 0 to that same register.